Today a new zip entry's compression is plugged in as a loose insert hook. The hook receives a generic sender and item, and every caller has to dynamic_cast them back to the zip archive and zip item. The zipper component, the test helpers and the benchmarks each wire their own copy of this. The wanted outcome is one typed way for an archive to take the code that compresses its entries in place, which the zipper, the tests and the benchmarks all use.

Right now this test sets `InsertHelper` to a `TAbInPlaceInsertHelper` that wraps a lambda taking a `TObject*`, a `TAbArchiveItem*` and a stream. The lambda's first act is to dynamic_cast the item to `TAbZipItem`. Elsewhere the zipper routes the same hook through its own `ZipProc`, which consults the compress-ahead plan and otherwise falls back to `AbZip`. I am moving all of them onto an entry codec that the archive takes through `SetEntryCompressor`, so compression receives a `TAbZipItem&` directly.

For tests that want their own bytes, the shared test header gets a small `TCompressWith` codec. It wraps a function taking the item and the stream. It compresses in place, as the built-in codec does, and throws `EAbZipNoExtraction` for extract, stream extract and test. That lets this 65600-entry test keep its empty-entry lambda minus the cast, and it still writes no data and reads no file, so it stays fast. The deferred and once-only variants have to keep producing the same result. Alongside this, the hooks test should check that a codec does the work unless a caller sets a hook, and that the compressor writes right behind the local header.